Several source files, including the key filter that maps key presses to ASCII codes for text boxes, no longer match the project's current formatting style. Short case labels are split over two lines, and conditions and calls are wrapped well before the line width the project now allows. Include lists are not always sorted. Running the formatter over these files produces changes, which clutters later reviews with unrelated churn. The code should be brought into line with the style as it stands, with no change in behaviour, so that future changes show only real edits.

In the key filter, `keyAsciiOf` has a switch where each short case (Return and Enter give 13, Backspace 8, Tab and Backtab 9, Escape 27) puts its `return` on its own line, and `default: break;` takes two lines. In `eventFilter`, the paste check that combines `QKeySequence::Paste` with Shift+Insert is split across two lines, and so is the construction of the rewritten `QKeyEvent`. The drag and drop cases and the `default: return false;` at the end are also spread out. None of this is wrong. It just no longer matches the style, which probably now puts short case labels on one line and allows wider lines. Other files show the same pattern: `frmLogin`, `OPT_PACK`, `SYS_PWD`, a menu header and a test whose includes are out of order.

I want a purely mechanical pass, not hand edits. Hand-joining lines would drift from what the formatter produces, and the next run would churn them again. So I let the formatter decide where lines break, even where the result is slightly odd. For example, the `QKeyEvent` construction still wraps, now with `ke->count()` alone on the continuation line, and `setTextMatrix` in `OPT_PACK` now breaks right after the open parenthesis. That is acceptable because the point is stability, not taste.

The main risk is an accidental change in meaning, so I check that every joined line keeps the same tokens. That covers the fall-through cases such as Return with Enter, Tab with Backtab, and the drag events sharing `return true`. It also covers the mixed `&` and `&&` in `frmLogin::handleKey`, whose grouping must not change. Moving `XlsxReadBack.h` lower in the include list should be harmless, but that test file still needs a build to confirm. The existing tests should pass unchanged. A useful extra check is that running the formatter again over these files produces nothing further.